The segmenting stage works out for itself which input number ffmpeg gives the source file, by repeating the way the segment argument builder collects and deduplicates its input files. If the two ever drift apart, the subtitle tracks read alongside the sound would be mapped from the wrong input. The input order should come from the one place that decides it. The stage's control flow should also read plainly, with unchanged behaviour: sound with subtitles when wanted, a sound-only retry when ffmpeg cannot read a subtitle track, and no retry after a cancel.

Today run_segmenting builds the sound-only arguments with segment_arguments(jobs). When the run rebuilds subtitles and nothing has extracted them yet, it builds its own list of inputs: each job's track.file, once each, in first-seen order. It looks for run.in.source in that list. If the source is there, it asks subtitle_extracts for the tracks and appends a "-map input:index" pair plus each extract's options. That input number is only right because the loop happens to copy segment_arguments' own deduplication, which uses std::find over the same files. Nothing ties the two together. The function also nests the whole subtitle branch, falls through to an empty-extracts check, and on failure rebuilds segment_arguments(jobs) a second time for the retry.

I want the input list to live next to segment_arguments, as a function that segment_arguments itself calls and that the stage calls too. Then the stage's map index is the source's position in the very list that produced the -i arguments. I could instead have segment_arguments return the inputs alongside the argument vector. But that changes its return type for every caller, and the input list is cheap to recompute. A sibling function, declared with a comment saying it gives the files segment_arguments reads in its input order, keeps the contract visible.

With the index settled, the stage becomes a series of early exits. If subtitles are not rebuilt, are already extracted, or the source is not among the inputs, it runs the sound-only arguments. If subtitle_extracts returns nothing, it does the same. Otherwise it appends the maps to a copy of the sound-only vector and runs ffmpeg. On success it stores the extracts in run.out.subtitleExtracts. After a cancel it returns the error unchanged. On any other failure it logs "cutting the sound without the subtitles" and retries with the sound-only vector it already holds, instead of building it again. These are the same outcomes as before, only flatter. Moving the source check ahead also drops the old computation of an index that could equal the list's size when the source was missing; it did no harm, since the extracts were empty then, but it was easy to misread.

A test should pin down the mapping when the source is not the first input, for example when a sound track from another file comes first. The subtitle -map must then name the source's position, not 0. It should also check that an unreadable subtitle track still yields the sound and leaves subtitleExtracts unset. While I am here, the two places that set the carriers' video from pieces get a small helper on Carriers. The keyframe tests get a helper for the 20-second B-frame movie. Both are tidy-ups beside this one.